Several view test suites each carry their own copy of the same fixture setup. Each copy resets the colour table, points the app context's document at the test document, sets a 200×287 mm printer page and builds a CHoravelView over a stub window, then undoes all of that on teardown. The copies drift and have to be edited together. The suites should share one fixture, with each suite still able to choose its own stub window.

At the moment the option-dialog command tests, the view command tests, the general view tests and the editing tests each derive from DocumentTest. Each repeats the same SetUp: ResetColorTable, GetAppContext().document = &Doc(), SetPrinterPageSizeMm({200, 287}), then make_unique<CHoravelView>(&window_). Each TearDown resets view_, clears the document pointer and calls DocumentTest::TearDown. Two suites also keep a byte-identical CountingWindow. The main view suite has a richer RecordingWindow that records scroll sizes, deferred requests, toolbar toggles and prints. The editing suite uses its own EditWindow.

Because the window type differs between suites, I'm making the shared fixture a class template over the window, with a default argument. The command suites then become ViewFixture<>, and the editing suite becomes ViewFixture<EditWindow>. A single fixture with one fixed window would either force every suite to take the heaviest recorder or drop EditWindow. The template's default window has to be a superset of what the tests use, so that RecordingWindow's counters keep working. Probably that means the RecordingWindow moves into the shared header. The fixture must still expose View(), window_ and a protected view_, because the editing suite reaches into view_->Editing(). The editing suite's TearDown now calls the base TearDown first and then clears the context-menu hook. This reverses the old order slightly, so I want to check that nothing in teardown depends on the hook still being set. The existing tests, unchanged, are what pin the behaviour down.